When a relayed connection is reset, the other side can sometimes be told that it ended cleanly. A reset is reported to only one call on a socket: a read, a write into it, or the stall watch's look. If that call is not the read, the read still finds an end of stream, and the relay passes it on as an orderly close. Also, a write failure into one side currently makes an end read from either side count as a reset. The relay should pass on an end only when it truly is that side's own end, and otherwise report a reset.

Today `copy_one_way` reads from `from`, and on `eof` it passes the end on, unless `state.end_is_reset` is set. When it passes the end on, it shuts down the send side of `to`, sets `end_passed` and hands its `stalls` watch over to `ended()`. The flag is set only when a write fails with something other than `broken_pipe`, and it is one flag for the whole relay. That has two faults. First, it does not say which side failed, so a failed write into the phone also turns an end read from the client into a reset. Second, it knows only about failures that this relay's own writes have already returned. A reset taken by the reset watch, or by a write into `from` that is still waiting for room, is invisible when the read sees `eof`. The end then goes out as an orderly close.

So I want to record failures per side instead of per relay. A small `Side` holds the first failure seen on that side, and `CopyState` keeps one for the client and one for the phone. Every failed read records on the side it reads, and every failed write, including the `WriteZero` case, records on the side it writes to. The `resets` task records on whichever side its `either` saw reset first. An end read from a side then counts as its own only if that side has no failure, or only `broken_pipe`. That keeps the existing Linux rule: a write fails as a broken pipe when the peer's reset followed its end.

That still leaves the write that has not returned yet. The reset may sit in its result. Each direction therefore also gets the other direction's watch, `back`, which marks writes into `from`. On `eof` it first awaits `async::reset_behind_end(from.lowest_layer(), back)` before judging the end. Off Windows, that waits while such a write is pending and the socket polls as hung up or in error. Once the connection is closed, that write fails promptly and records its failure on the side itself, so the helper returns false. On Windows it waits for the writes, then asks `peer_reset` directly, and I record `connection_reset` when it says so. If the end turns out not to be in order, I turn it into `connection_reset` and let it take the ordinary failure path. That path is the one the old `eof` mapping fed into.

I considered keeping the single flag and just setting it from more places. It would still mix up the two sides, and it would still race a pending write. The per-side record plus waiting on the opposite writes covers both causes.

Elsewhere, `StallWatch` needs `until_done`, plus the `reset_behind_end` helper itself. Its `until_reset` should skip the look while the other watch is `waiting()`, not only while it is `busy_`, because the look would steal the reset from that write. The guest relay's `copy_to_guest` has the same end-versus-reset judgement and should get its own `writes` watch too. At the call site in `copy_both_ways`, the two copies get their sides and both watches, crossed.

Edge cases: `fail` with an empty code must leave the side untouched, since it is called on every read. The `broken_pipe` exception must still allow the end. A direction that has passed its end keeps watching through `ended()`. A test should have one side reset while a write into it waits for room, with the reverse read finding `eof`. The other side must then see a reset, not a clean end. Another test should check that a failed write into the phone does not stop a genuine client end from being passed on.